When a node's transform in a glTF file no longer reads the same way on a second pass, the error thrown is a bare std::logic_error. That kind of failure is inconsistent with the project's coded refusals. It should be reported the same way as other internal failures: with a refusal code, and with its message kept.

In this glTF file, ReadNumberAgain rereads a number with ReadSingleNumber and throws std::logic_error if that yields any problem other than NumberProblem::None. ReadNumbersAgain throws the same error if it reaches the terminating '\0' before all the expected numbers are read. Both mean a transform that parsed once no longer parses. That is an internal inconsistency, not a user mistake, so it fits RefusalCode::Failed. I'll throw CodedError(RefusalCode::Failed, ...) with the same message and include text/refusal.h. A bare logic_error probably escapes whatever catch the driver uses to turn coded refusals into its reports, which is why it is the wrong type here.

The same swap is happening across the other internal checks, including the scene writer, text edits, the JSON writer, the archive header and file content. I'll keep the messages word for word so the output stays familiar. Any caller or test that catches std::logic_error from these paths needs a look. The JSON writer test already expects driver::CodedError. A test here should feed a transform whose reread fails and check that the error is a CodedError carrying Failed.